Writes through LumtaraQueries, GravellionQueries and RecentsQueries made in the agent do not announce store changes to listeners in other processes, so views there do not reload. Every writer in the agent should post over the cross-process centre. Readers and tests may still post nothing.

Today the header comment says `notify` is StoreNotifications::post unless a test gives another. But the constructor defaults `Notify notify = {}`, and callers such as `LumtaraQueries projects(*store_)` in AppRecentsHolder and the MCP tool modules pass only the store. So the comment claims a default the code does not have, and those writers probably post nothing. I will not put a default post inside the queries class. The right centre is the agent's cross-process one over its runtime folder, and the queries class does not own that. I will keep the empty default, and make each agent call site pass `environment_.notifyStore` instead.

That means AppRecentsHolder and MCPLifecycle construct the queries themselves. GravellionQueries and RecentsQueries get the same comment. The usage example in the comment changes to show `notify`. The benchmark builds a CrossProcessNotifications over its folder so writes post as the agent's do. A test should check that a write made in the agent reaches a listener in another process after the commit, and that nothing is posted when the write throws.